The reverb's delay-line bank costs far more CPU than it should. Every sample, each of its eight lines is handled one after another: its own buffer, its own write position, its own wrap handling. Nothing can be done side by side, and this runs even while the reverb is silent or turned down. I want the bank to do the same work much faster on modern processors. Its output must stay identical to the bit on every machine. The stereo reverb is also getting a resting mode, so the bank must let it see what each line writes and move the bank's position forward without processing.

Right now `ReverbBank` holds an array of `ReverbLine` objects. Each line allocates its own buffer of `maxDelay + 2` floats in `prepare` and keeps its own `writeIndex`. `processSample` copies `feedback` and runs the Hadamard mix on the copy. It then loops over the lines, builds each line's input from `input + decayGain * mixed[k]` and a delay time of `scale * baseTimes[k]` plus or minus the sweep. Each line's `read` writes that input and returns the interpolated fractional read, which becomes the new feedback. Damping on line 0 follows. The loop is scalar. The buffers sit in eight separate allocations, and every read has to handle wrap-around itself. A compiler can't turn that into vector code, and it can't guarantee bit-identical floating point if it tries.

I'll fold the lines into the bank itself. There will be one allocation of `lineCount` rings, each `stride` floats long. The stride is the capacity plus three guard cells, rounded up to 16 floats, so every ring starts on a 64-byte boundary. The guards repeat the last position before position 0 and the first two positions after the end. A four-point read near the seam then never branches. All lines share one `writeIndex`, because they always advance together. The per-sample work moves into `ReverbLanes::process`, with one lane per line. It picks the widest instruction set at run time, but keeps the one-line-at-a-time arithmetic order and avoids fused multiply-adds, so results match to the bit. I could keep `ReverbLine` and hope for auto-vectorization. That would keep the scattered pointers and per-line wrap branches, and it would give no control over FMA contraction. So I'm building explicit lanes. A `static_assert` ties `ReverbLanes::lanes` to `lineCount`.

The bank also takes on two small duties for the stereo reverb's resting mode. `process` fills a `written` array with the values stored in each ring this sample, so the caller can judge whether every line has settled. A new `skip(samples)` advances `writeIndex` modulo `capacity`, so on waking the fractional read positions line up as if the skipped samples had run.

Edge cases need care. `prepare` keeps the old guarantee: the allocation happens before any field changes, so a throw leaves the bank intact. I'm switching to `make_unique_for_overwrite`, so the memory starts out as garbage. I still need to confirm that `prepare` ends by calling `clear`, which zeroes the whole `stride * lineCount` block. `clear` now also resets `writeIndex` and `written`. `release` zeroes `stride` as well as the old fields. `skip` does nothing when `capacity` is 0. It reduces `samples % capacity` before adding, so a large `int64_t` count can't overflow the 32-bit index. It is meant for non-negative counts only. `processSample` increments the shared index after `process` and wraps it at `capacity`.

Other code has to change too. The header drops `ReverbLine` and gains `rings`, `stride`, `capacity`, `maxDelay`, `writeIndex`, `sampleRate`, `written`, `skip`, and probably an accessor for `written`. `ReverbLanes` needs an implementation file with its dispatch, and the build must compile the wider paths with the right target flags. `StereoReverb` will use `skip` and the written values, and the remaining `damp` and output code should need no change.

Tests should pin down bit-for-bit equality with the old scalar formula. That means running random inputs, sizes, decays, sweeps and damping for longer than a full ring, so the guard cells and the wrap are exercised, on every dispatch path the machine supports. They should also cover a few more things:
- `clear` leaves silence and zeroed `written`.
- A failed or repeated `prepare` stays consistent.
- `skip(capacity)` is a no-op.
- `skip` with very large counts lands on the same index as stepping that many times.